The start point of a range rubber band or a sphere drag is kept in a shared click array on the interaction state, which any tool's click can overwrite. Each tool should keep its own starting corner, so one tool's clicks cannot disturb another's drag.

Right now `InteractionState::clickPoints` keeps the raw client position of clicks 1..3. `recordClick` and `startRubberBand` write it, and `RangeTool::move`, `finishRubberBand` and `SphereTool` all read `clickPoints[1]` as the corner the band or sphere grows from. Some of those paths also snap it to the grid in place. So the anchor lives in session-wide state that every press touches, even though only these two tools care about it. I will give `RangeTool` and `SphereTool` their own `anchor` field, set from the click in `press`, and snapped with `roundPointToGrid` where they already snap today. Then I drop `clickPoints` from `InteractionState` and stop `recordClick` writing it. It still fills `clickModelPoint` and uses the click number for the per-click snaps.

One case to watch: `RangeTool::press` in the Idle phase now sets the anchor unsnapped. `startRubberBand`, used when a press lands on a selection, snaps it to the grid. That matches the comment on the field. Once the fields are gone, the `InteractionState& s` locals that are left unused should be removed too. Tests should pin three things. A band drawn from a press on a selection starts at the grid-rounded point. A sphere's rectangle runs from the snapped anchor to the snapped release. Pressing with one tool no longer moves another tool's anchor.